Zooming out on a large multi-layer image is slow. Every frame, the view reads one pixel from several rows of every layer, so the whole document goes through the cache again even when nothing has changed. The zoomed-out views should get faster while the layers stay still. Any change to the layers must still show up on the next view: painted pixels, opacity, visibility, moves, masks, blend modes and replaced rasters. Views must keep matching the reference composite exactly.

The plan is for zoomed-out views to sample a flattened copy of the document while the layers stay unchanged. That copy is only valid while every layer's pixels are the same, and the bitmap class has no way to tell that today. `row()` and `bits()` hand out writable pointers and nothing records it. Comparing each layer's geometry, opacity and blend mode catches moves and setting changes, but not a pixel flipped in place through `row(3)[1]` or `pixel(5,5)`.

So the bitmap gets a `written_` flag, like a QImage cache key. Every non-const `row()` or `bits()` call sets it, `pixel()` reaches it through `row()`, and `set_size`, copy assignment and move assignment set it too. The flag starts true, so a new bitmap counts as changed. The code that builds the flattened picture reads it with `written()` and clears it with `forget_writes()`. Both are const, which makes the flag mutable. Hashing the pixels on every frame would cost the very read the cache is meant to avoid. A version counter would work, but a single flag is enough for one watcher.

Rows may be filled from several threads at once, so the flag is a relaxed atomic. `note_write` loads it first and stores only when it is false, so threads writing side by side do not keep dirtying the shared cache line. Copy assignment has to go through `bits()` rather than the raw pointer so the write is counted. A move marks both sides, since the source's pixels are gone. The test should write a pixel, write a background pixel, change opacity, visibility, position, mask and blend mode, and replace a raster. After each one, several views in a row must match the reference.